When a FAT volume claims more sectors than its image actually holds, the indexed scan passes over the missing clusters without a word. Only the file-list scan reports it. Both scans should say plainly that the volume is cut short, because a silent gap reads as a clean result.

Today FatFileListScan works out the image's sector count from drive->volume->Size() divided by kSectorSize, or zero when there is no volume. If drive->totalSectors is larger, it logs an error naming the drive, the claimed count and what the image holds. That check is written inline, so FatIndexedScan never makes it. I'll lift the check into a shared helper that takes the drive by const reference, logs the same message and returns whether it fired. Both scans then call it: the file-list scan in place of its inline block, and the indexed scan just after "Beginning file system scan." Moving the code rather than copying it keeps the wording identical, so a single search string can catch it in either scan.

Nothing else in this function changes, including the clamp of end to ClustersOnVolume. The fuzz harness should pin down the behaviour. For each of the first two drive rows it runs both the quick and the full scan, and it counts only FAT drives whose scan leaves lastScanResult at 1. When totalSectors exceeds the image size over 512, it checks that the log written since the scan began contains "but its image holds", and it fails if that text is missing.